When a change to an area is refused because another program altered the rows, the window reloads the area from scratch. The selection and the entries the user was working on are lost. After such a refusal, the list should be read again and stay on the same entries.

Today readArea loads the area and does several things in one block. It sets the model's rows, calls showCounts, clears the description pane, brings the tree, byNumber and byName in line, and emits areaLoaded. Controllers that hit a refusal call readArea(area) directly: paste after a Checking or Destination failure, reportFailure in remove/sort, and the sort result. The reload goes through the plain load, so the user's selection is dropped. The window probably knows how to re-read while keeping the selection on the same entries, so I want AreaController to hold a hook the window sets. Callers then ask for a read-again without knowing how it works. Until the hook is set, the call falls back to readArea(m_current).

The in-place path still needs the normal "rows arrived" steps. So I split the model update, counts, description clearing and areaLoaded emission into a public method taking the rows. readArea keeps aligning the tree and selectors first, then calls that method. This reorders things slightly: the rows, counts and description are now set after the selectors, and areaLoaded fires with m_current. That needs checking, because m_current must already equal area by then. The callers in the paste, remove/sort and properties controllers switch to the new read-again call. A test should check that the fallback loads the current area, that a set hook is used instead, and that rows shown through the split path still emit areaLoaded and update the counts.